Several source files are out of step with the project's formatter settings. Some calls and signatures are wrapped early even though they would fit on one line. Some continuation lines are misaligned, and include blocks are out of order. The code should come back into line with the formatter so that later formatting checks and diffs stay clean. Nothing about behaviour should change.

In this client file, two spots wrap earlier than the configured column limit requires. The first is the `poster_->PostData` call in `GetDashboardDataCdnUrl`, which splits its arguments across two lines. The second is the parameter list of `PostMcpToolCdn`, which puts `label` on a line of its own. Elsewhere the same pattern shows up: one-line function bodies spread over three lines, parameters aligned one column off, and headers not sorted alphabetically. The cause is probably code edited or merged without the formatter being run.

The fix is to reflow these places exactly as the formatter would, not to restyle by hand. Arguments stay the same, semantics stay the same, and only whitespace and include order move. In the `PostData` call the path and the encoded request now share the first line and `kAnswerLimit` wraps alone. The trailing comment alignment in the error codes header also changes. No tests need to change. The only useful check is that the build still passes and that re-running the formatter changes nothing.